The Tandor writer handles its Options menu itself: the COM port dialog and the language switch that reloads the menu and relabels the Write button live inside its command handler. The Classic program needs exactly the same menu behaviour, and today it can get it only by pulling in Tandor's command code and state. Menu handling should be shared, so that picking a language or opening the COM port dialog behaves the same in both programs. The flags and reader results in the Tandor commands should also read as true/false and "done" rather than bare 0 and 1.

Today `tandor_command` routes menu ids itself. `CMD_COM_PORT` opens `form_com_port_dialog` with `DIALOG_COM_PORT_FIRST + lang_get()`. The default branch checks whether the id falls between `CMD_LANGUAGE_FIRST` and `CMD_LANGUAGE_LAST` and calls a local `switch_language`. That function sets the language, swaps the menu to `MENU_FIRST + lang_get()`, relabels `TC_WRITE` with `TXT_WRITE_CARD` and repaints. Nothing in it depends on `tandor_state`, yet it lives in the Tandor command file. That is why the Classic poller currently includes `commands.h`, `tandor_state.h`, `language.h` and `texts.h`.

I want the menu logic in its own small unit that both programs include. Moving just `switch_language` into a header and leaving the COM port case behind would still make each program carry its own copy of the menu dispatch. So the shared unit handles the whole thing: one entry point that takes an id and returns whether it was a menu command, plus `switch_language` itself. It uses `IDD_COM_PORT_FIRST` and `IDM_MENU_FIRST` from a shared ids header, and the text ids come from a card-writer texts header. The Tandor default branch then just hands the id over. For ids that are neither menu nor card commands, that call returns false and nothing happens, which matches the old behaviour. I ignore the return value, because the switch has already handled every card command. `switch_language` still relabels `TC_WRITE`, which is fine because Classic uses that control id too, probably through the same ids header.

While I'm in the file, the Tandor state fields and form calls get `true` and `false` instead of 1 and 0. That covers `card_present`, `written`, `user_card`, `master_card`, `form_set_checked` and `form_enable`. `block_write` now reports an `exchange` result, so both the write and the reset compare against `exchange::done` rather than 0. The early return still fires on any non-done outcome, so a reader failure leaves `written`, `user_card` and `master_card` untouched exactly as before. The refused-layout path still sets `card_present` back to false after the localized message. The includes change to the shared menu header and the card-writer texts header, replacing `language.h` and `texts.h`.

Elsewhere, the Classic poller should drop the Tandor headers and call the shared menu code, and adopt `exchange::done` in the same way. The unit tests' fake form setup should reset controls by id range rather than literal numbers. The end-to-end tests should use the real ids, `CMD_COM_PORT`, `TC_*` and the per-language menu ids, so a renumbering can't silently desync them.

Tests should pin down a few things. `CMD_COM_PORT` still opens the dialog in the current language, with the Italian caption "Configurazione porta COM". Each language command switches to the matching menu resource and relabels the Write button. An unrelated id is ignored. Reset and write still return early, leaving `written`, `user_card` and `master_card` unchanged, when the reader exchange isn't done.